The grid transformer only handles Gauss-Krüger coordinates on the Bessel ellipsoid with 3° zones, as in DHDN. That is not enough for the other eastern German systems we want to offer through a grid. 42/83 uses the Krassowsky ellipsoid, and some of its systems use 6° zones with central meridians at 6·zone − 3 degrees. Those conversions should go through the grid correctly in both directions, including choosing the nearest 6° zone when none is given. Existing DHDN callers must see exactly the same results as today.

Today the transformer builds each zone's projection from a fixed PROJ string. ZoneDefinition(zone) always sets lon_0 to 3·zone, x_0 to zone·1,000,000 + 500,000 and ellps=bessel. Impl::Zone accepts zones from kLowestZone to kHighestZone. When no zone is given, ETRS2GK picks one with Geodesy::NearestZone on the longitude the grid step returns. The Transformer is built from a path alone, so it cannot tell which Gauss-Krüger system sits on the grid's source side. A 42/83 coordinate would be projected on the wrong ellipsoid, and a 6° easting would be read against the wrong central meridian.

The transformer needs to know the frame it serves, which comes down to two things: the ellipsoid's PROJ name and whether zones are 6° wide. I'll pass this as a small Frame value to the constructor, defaulting to "bessel" and 3° zones. Every existing caller then keeps its behaviour without being touched, and the zone strings for the default frame come out the same as before. I'll store the frame in Impl and expose it through GaussKruegerFrame(). I considered giving the datum table's own type to the transformer. But this layer only needs the ellipsoid name and the zone width, and a plain struct with a defaulted operator== lets callers compare frames to decide whether a cached transformer can be reused.

ZoneDefinition takes the frame. The central meridian becomes 6·zone − 3 for 6° zones and stays 3·zone otherwise. The false easting keeps the zone·1,000,000 + 500,000 pattern in both cases, and the ellipsoid comes from the frame. I keep algo=poder_engsager so that a proj.ini cannot swap in the approximate algorithm.

For the nearest 6° zone I'll add NearestSixDegreeZone: floor((degrees + 3)/6 + 0.5), using Geodesy::Pi from the constants header rather than another local π. At 9° this gives zone 2, whose central meridian is 9°. At exactly 12°, halfway between zones 2 and 3, it rounds up to zone 3. A non-finite longitude would make the int cast undefined, so the function returns 0 there. Whether the earlier step's failure is always reported before Zone throws OutsideRange for that 0 still needs a look.

In Impl::Zone the lower bound becomes 1 for 6° frames, since 6° zones have no zero or negative numbers. The cache stays indexed by zone − kLowestZone. One transformer has exactly one frame, so the 3° and 6° projections never share a slot. GK2ETRS still checks the zone against kLowestZone..kHighestZone. That admits zone 0 and negative zones for a 6° frame, and those reach Zone, which now rejects them. The caller's own input check probably reports them earlier with a clearer message. The header comments for GK2ETRS and ETRS2GK need to describe the frame and the 1 to 60 range for 6° zones, and the conversion layer has to build transformers with the frame of each datum.

Tests should cover several things:
- ZoneDefinition output for a 6° Krassowsky zone: zone 3 gives lon_0=15, x_0=3500000, ellps=krass.
- DHDN strings unchanged under the default frame.
- Nearest-zone choice at central meridians and at the 12° tie.
- A 6° zone 0 or −1 rejected with OutsideRange.
- Round trips through a 42/83 grid.
- Default-frame results equal to the earlier ones bit for bit.